The check-seam test fills its controls by writing raw text and firing only the exit handler, so spin edits and radio buttons are not set as a user would set them. It should enter every control the way the read-back tests already do.

The loop in AResultFailingItsCheckIsNotShown splits each `field=value` entry at the equals sign. It writes the value into the control's text, calls InputEdited, and runs the exit handler. That is right for a text box. For a spin edit it never sets `value` or runs the change handler. For a radio button it never checks the button or clears the other buttons on its page. So cases that touch those controls do not drive the form the way a user would.

The read-back tests already have a file-local Enter helper that handles all three kinds. I am moving it somewhere shared and calling it here, rather than adding kind checks to this loop and keeping two copies in step. Enter does not call InputEdited itself, so I need to check whether the moved version or the handlers cover what that call did. The existing spoil/no-spoil expectations on c[1] should still pass, including for cases that use spin-edit or radio fields.